Several source files, including the window pixel-format code, have comments and statements that run past the project's line-length limit. Bring them within the limit so the code reads consistently with the formatter's output and later edits don't produce noisy reformatting churn. Behaviour must not change.

This file keeps pixel formats per window in the map returned by formats_by_window. Two of its comments run too long: the header comment and the note about keying by window handle and dropping entries for destroyed windows. GetPixelFormat is written as a three-line body, but it fits on one line, and the formatter would collapse it. Nothing in the logic is wrong. The file is simply out of step with the formatting rules, like the related header and test files that need the same rewrap.

I only rewrap the comments at word boundaries, keeping their wording, and let GetPixelFormat become a one-line function that still calls plat::window_pixel_format on plat::dc_window(dc). I leave SetPixelFormat and the map logic alone. Since this is purely formatting, no new test is needed. The existing pixel-format tests should keep passing unchanged, and running the formatter again should leave the file as it is.